The payment summary tests have no way to check how a value actually looks on a flattened form. They can't see whether it fits its box, what font and size it is drawn at, or whether it is cut. Generation now shrinks long values and reports the ones that still don't fit, so the tests need to confirm this on the page itself.

The expected values that the tests build by hand also drift from what the summaries print. A payee's middle name is dropped, and the name and postcode are formatted differently from the real output.

Today the helpers for the flattened forms can tell whether a page has ink and what the form fields hold. Nothing reads back the text that the flattened appearances draw. The fitting logic on the production side now shrinks values toward a smallest size and moves right-aligned amounts. A test can only trust that logic if it measures the drawn result independently. Re-running the production's own width code would prove nothing.

So I want a helper that returns every value the first page draws through an appearance, in page order. For each one it should give the Latin-1 text, the base font, the size, where the text starts inside its box, its width by the font's metrics, and the box width. I'll pipe the page contents and find each "/Name Do". Then I look the name up in the page's /XObject resources and decode that stream. In the stream I take the "Tf" operator for font and size and the first "Td" followed by a literal string. A full content-stream tokenizer is an option, but the appearances here are simple and predictable. Matching with regular expressions and throwing on anything unexpected keeps the helper small. A failure then means the helper must be extended, not that a test silently passed. An appearance with no "Td (" is an empty box and is skipped.

Reading the literal needs care. Parentheses can nest, so I track depth and stop at the matching close. Octal escapes take up to three digits, and \n, \r and \t map to their control bytes. Any other escaped byte stands for itself. A string that never closes throws.

For widths I use the font's /Widths indexed from /FirstChar when it has them. A byte outside that array throws rather than guessing. Otherwise, if the base font is Helvetica, I use its standard metrics for bytes 32 to 126, kept in a table local to the test code. Anything else throws. The width is the sum of thousandths times size over 1000. x is the Td offset minus the BBox's llx, and the box width is urx minus llx, since the box is what clips the text.

Separately, plainValues builds its expected full name as first name, space, surname. That ignores secName and leaves a leading space when the first name is empty, which one of the new run tests does deliberately. It also formats the postcode with IntToString. The production side now goes through PaymentSummaryFullName and PostcodeText, so the expected values should call the same functions. PostcodeText probably differs for short postcodes, but that is worth checking. While I'm here I'll rejoin the wrapped FillForm call in filledSummary2018 onto one line.

The helper's declaration and its comment go in the test support header. The tests built on it should pin down several things. A value that fits is drawn with its start and width inside the box. A long value is drawn no smaller than the smallest size the production allows. A value still too wide at that size is reported as cut. A right-aligned amount ends inside the box's right edge. Names with and without a middle name should match what is drawn.